Converting a panel thickness back to its gauge number is inconsistent for bad input. A NaN thickness quietly comes back as "no gauge" (-1), so a calculation fault looks like an ordinary non-standard thickness. It should be reported as an invalid floating-point operation, the same way other float faults in the engine are. The lookup should still accept exactly the doubles the gauge tolerance accepts today, and it probably should be cheap enough to call often.

Today ThicknessToGauge walks kGauges and calls SameValue(thickness, g.thickness, 0, 1e-16L) for each entry. It returns the first match, or -1 if none matches. A NaN matches no entry, so it falls through to -1, and the caller cannot tell it from a real thickness that has no gauge. I want to check for NaN up front and raise it through fp::ThrowInvalidOp. Running the tolerance comparison against every gauge on every call is also more work than needed. The set of doubles that count as equal to a gauge's thickness is fixed, so I can work it out once.

For each gauge I start at the double nearest its thickness and step outward with nextafter, toward 0.0 and toward 1.0, for as long as SameValue still holds. That gives an inclusive lo/hi range, and I build the table once in a function-local static. The lookup then becomes two comparisons per gauge. This rests on the matching doubles forming one unbroken run around the nearest double, which a fixed tolerance should give. The nearest double is always in its range even if SameValue would reject it, so that needs a check. Stepping toward 0.0 and 1.0 only works as "down" and "up" if every thickness lies between 0 and 1, and kGauges needs a look to confirm it.

Tests should check three things. The nearest double of every gauge, and its lo and hi, map to that gauge. The next double beyond each end gives -1. A NaN raises the invalid-operation fault instead of returning -1.